Loading a service file costs more than it should. Every read hashes all of the file's bytes up front to fill in the stamp. Many loads only ever need a few records, and the stamp's hash matters only when someone later asks whether the file changed on disk. Service files should load without paying for that hash at once. The hash should still be there, and still correct, whenever a change check runs.

Right now readFileIfPresent always sets c.stamp.hash = contentHash(c.bytes) straight after the read, and readExistingFile goes through it. So every caller pays for an XXH3 pass over the whole file. contentHash sits in the anonymous namespace, so no caller can hash the bytes later itself. I plan to give both functions a StampHash argument that defaults to Now, so existing callers keep their behaviour. With Later, the stamp's hash stays 0.

I am also moving contentHash out of the anonymous namespace and declaring it in the header. A reader that keeps the bytes, which is ServiceFile here, can then compute the hash when changedSince first needs it. Making every reader lazy would not work well, because readers that drop the bytes could never compute the hash afterwards. An opt-in flag keeps this local to the one reader that benefits.

On the service-file side, readServiceFile and readServiceFileIfPresent pass the flag through. ServiceFile keeps the read bytes and a pending flag, and its copy constructor and assignment have to carry both. The edge case that matters: a stamp left at 0 must never be compared against the file on disk before it is filled in. A test should load a file lazily, leave it untouched, and check that changedSince reports no change. It should then rewrite the file with the same size and check that a change is reported. A second test should confirm that the default path still fills in the hash right away.